Children that startChild launches lead process groups of their own, so the terminal's job signals (SIGQUIT, SIGTSTP, SIGCONT) and the process's own shutdown never reach them. When the process quits, suspends or is interrupted twice, its children keep running. Whatever starts or reaps a child should keep the process able to signal every live child group.

Today startChild blocks every signal, forks, lets the child call setpgid and exec, and restores the mask. The parent never learns the group, so nothing can kill, stop or continue the children's groups. reapChild only waits in a loop through EINTR. The signal thread needs a record of live child groups (ChildGroups.h) that it can walk. I fill that record at start through startRecordedChild, and the fork goes into a forkChild helper. Inside it the parent also calls setpgid(started, started), so the group exists once it is recorded, whichever side runs first. Otherwise a signal could target a group that is not there yet.

reapChild must call forgetChildGroup before waitpid. After the reap the pid, and so the group id, could be reused, and a later kill would reach a stranger. The header comments need to say both things. A test should check that a started child's group is signalled along with a job signal, and that once reaped it is no longer signalled.